The warm-up page that the window's web engine loads before the first question is kept in a process-wide static on WebEngine. The exam screens set it as a side effect of registering screens. Because it lives outside any application, one test's builder can leak into the next. The builder should instead belong to the running Application and be handed to it explicitly at start-up.

Today WebEngine::setWarmUpPage stores the builder in a function-local static. registerExamScreens calls it with ATestHtmlViewController::buildWarmUpPage, and WebKitViewPool::askForWarmUpPage reads it through WebEngine::warmUpPage(). That global outlives every Application, so tests that make their own application through the harness still see the exam screens' builder. The web engine factory already lives on Application, so the warm-up builder should sit beside it as a setter and getter pair. The pool then asks Application::current() and does without when there is no application or the builder is empty. A separate start-up hook given the Application offers the page, instead of screen registration doing it.

The static API and its storage go away. The doc comments in WebEngine, the pool and this header must point at the application's builder instead of the old one. A test should check that a fresh Application has no warm-up builder, and that the pool asks for the page only once, and only when a builder is set.